The link label tests each build their link by hand, and they do not agree. Some put it on a window that is shown. Others leave the parent hidden, or give the link no parent at all. So some behaviour is checked on widgets that never appear on screen, which is not how the about box uses them. The same few lines of setup are also copied from test to test. I want every link test to work on a link that sits on a visible window and has its own fake opener and prompter. I also want setting up such a link to take one line, so the tests stay consistent and easy to read.

Each test in this file writes its own setup now. captionAndTargetStandInForEachOther makes a bare CLinkLabel on the stack with no parent and never shows it. hoverUnderlinesUntilTheTimerFindsThePointerGone and fitKeepsTheAlignedEdge give the link a QWidget parent, but that parent is never shown. successfulClickTurnsTheLinkVisited and failedOpenIsReported do show the parent before they click. So the cursor shape, the palette colour, the hover underline and the fitting logic are all checked on widgets in different states, and some of those states never happen in the about box.

I will put this setup in one small struct at the top of the file. It holds a FakeOpener, a ScriptedPrompter and a QWidget window, plus a pointer to the CLinkLabel. The constructor creates the link as a child of the window and then shows the window. By default the caption is "Docs" and the target is kTarget, because most tests use exactly those values. fitKeepsTheAlignedEdge passes "Docs and more", and the data-driven caption test passes both caption and target. I mark the constructor explicit so a bare string never turns into a fixture by accident. I choose a struct over a QTest init() hook because the data-driven tests need to pass their own caption and target when the link is built.

The order of the members matters. The opener and prompter come before the window, and the window comes before the link pointer. The link is built in the member initialiser, so both fakes already exist when their references are handed to it. Destruction runs in reverse order: the window is destroyed first and deletes the link while the opener and prompter are still alive. A link outliving the fakes it refers to would be a bad way for the fixture to fail.

Some tests change the opener after the link is built. The click tests set urlOpens, exec and startCode through shown.opener once the link exists. That only works if CLinkLabel keeps a reference to the opener and does not copy it. The old code passed the opener the same way, so this is probably fine, but I want to confirm it in the constructor. The checks read the fakes through the fixture as well: shown.opener.urls, shown.opener.started and shown.prompter.asked. failedOpenIsReported already has a local called shown for the Prompt it inspects, so I rename that to message to avoid the clash.

Showing the window in tests that did not show it before is the point of the change, but it can move things. In fitKeepsTheAlignedEdge, setGeometry and PositionWindow now run on a visible child, so the expected kept edges should hold as long as the fit does not depend on visibility. In the hover test, MovePointer and the timer now act on a shown widget, which is closer to real use. The caption test now checks toolTip, cursor and TextColour on a parented, visible label and no longer on a lone top-level widget.

The assertions themselves stay the same. The tests should still cover the same things: a caption and a target stand in for each other when one is missing. The rest colour depends on the visited state. A successful open marks the link visited and asks no question. A failed open produces exactly one warning with the "Scriba" caption and an Ok button, and leaves the colour at (0, 0, 238). The only difference is that every one of these now runs on a link that is actually on screen.